The simulator's fault injection can only make a write or pwrite fail outright, with nothing programmed. A real flash write can program part of its range and then fail when a later chunk fails. That leaves partly written flash. Tests need sim/faults to reproduce this so they can check how code recovers from such a write.

Today load_faults accepts a "fail" line only when it has exactly five words. fault() counts the call, sets errno and returns true. pf_write and pf_pwrite then return -1 without touching the device. I want an optional sixth word, programmed=BYTES. It is honoured only for write and pwrite, since those are the only calls where partial programming makes sense. A bad number makes the line fail to load, the same as other parse errors. I store the value on the Fault and have fault() hand it back through an optional out pointer. Defaulting that pointer to nullptr keeps every other caller unchanged.

The write paths then program that many bytes before returning -1, and only on MTD devices. The count is clamped to the request and rounded down to whole sub-pages. errno must be saved around the mtd_write call so the injected error survives. For write, the position is the current offset. Tests should cover a partial fault that leaves exactly the rounded prefix programmed, and check errno after it.